Two things the Qt-hosted MFC layer cannot do yet. First, an application has no way to make its windows larger or smaller by a factor of its own. If such a factor is given, it should multiply whatever scale the user already set for Qt, not replace it. Second, windows have no `CWnd::MessageBox`. The viewer needs one to report a light field that fails to open: a box titled with a caption of its choosing, such as "Cannot open name", shown over and modal to the viewer's own window. `AfxMessageBox` should keep working as it does.

Today `AfxMessageBox` does everything inline. It maps the `0xF0` bits of `nType` to a QMessageBox icon. It titles the box with `m_pszAppName` (or an empty string) and picks as parent the active window, falling back to the main window's widget found through `OwnedRecord`. It runs `exec()` and returns `IDOK`. The caption cannot be chosen, and the parent cannot be a particular window. The viewer's error report needs both, so I want a `CWnd::MessageBox(text, caption, type)` with MFC's defaults: a null caption and `MB_OK`.

Rather than copy the icon mapping and box setup, I'll pull them into a file-local helper that takes a parent and a caption. A null caption falls back to the application name, then to an empty string. `AfxMessageBox` keeps its parent choice and passes a null caption, so its title and behaviour stay as they are. `CWnd::MessageBox` looks up its own record from `m_hWnd` and uses `record->widget->window()`. It takes the top-level window rather than the widget itself, because a control or child view is not a sensible dialog parent. If the window has no record or no widget, the parent is null and the box is simply unowned. Both paths still return `IDOK` and show only an OK button, whatever the type asks for. The comment should say the modal loop keeps answering cross-thread sends, since the viewer calls this while its render thread may be posting. The header declaration and the viewer's `ReportOpenFailure` go with this.

For scaling, Qt reads `QT_SCALE_FACTOR` once, when the application object starts. So the only lever is the environment, set before that point. I'll apply the app's `m_dWindowScale` right after `AnswerCommandLine`. That way the command line can still set the factor, and an early answer such as help output never touches the environment. I still need to confirm that the QApplication is constructed later in `AfxWinMain` and not earlier.

To keep the user's own setting, I read the existing variable with `toDouble(&ok)`. If it is unparseable or not positive I treat it as 1, then write the product back. I use 17 significant digits so no precision is lost. A factor that is not strictly positive, NaN included since the check is `!(scale > 0.0)`, does nothing. A factor of exactly 1.0 also leaves the environment untouched, so an unset variable stays unset.

Tests should pin down the following:
- With no variable and a factor of 1.5, it becomes 1.5.
- With a user value of 2 it becomes 3.
- A garbage or negative user value counts as 1.
- A factor of 0, a negative factor, NaN or 1.0 leaves the environment exactly as it was.
- `MessageBox` with a null caption titles the box with the application name.
- A given caption is used verbatim.
- A window without a widget still shows a box and returns `IDOK`.